The main window picks its tab from a bare integer. Callers pass 0 or 1, or a larger number meaning "keep whatever tab is shown", and that last rule lives only in a code comment. The window also reaches the app's router and tray directly, so tests cannot give it a host of their own. I want the tab choice to be typed, with a named way to say "keep the current tab". The numeric form from the command line's --tab and from a later start's request should still map the same way. The main window and setup wizard should take their host explicitly. The refresh tests need to follow.

Today `openMainSettled`, `openMainWindow` and the `MainWindow` constructor all take an `int`. The constructor clamps it: anything equal to `kSettingsTab` becomes the Settings tab and everything else becomes Status. Reopening a window that is already open treats a value above 1 as "leave the tab alone", and the window-level tests lean on that with `openMainWindow(5)`. Tests in this file also print the tab through `<< tab` in a loop over `mw::kStatusTab` and `mw::kSettingsTab`. So one integer means three things: a tab, a clamp, and a sentinel. Nothing in the type tells them apart.

I'll make the tab a scoped enum, `mw::Tab` with `Status` and `Settings`. A request becomes `mw::TabRequest`, an optional-like value where `kKeepTab` means no change. The constructor then takes `tab.value_or(Tab::Status)`, which keeps today's default for a fresh window. The numeric mapping the command line needs moves into one function, `tabFromNumber`: 0 gives Status, 1 gives Settings, and anything else, negatives included, gives keep. I could have kept the ints and added named constants. That would leave the clamp and the "above 1" rule scattered across callers, and the compiler would catch none of it.

At the same time the main window stops including the router and tray headers. It takes a `WindowHost&` instead, and the file-static `instance` pointer becomes a `SingleWindow<MainWindow>`. So `openMainWindow` and `openSetup` gain a host argument, and tests pass the fixture's `host()`. The wizard's `openSetup` still takes an int page, so only its first argument changes.

In this refresh test file the edits are mechanical, but I want to get them right. The fixture's `openOn` now takes `mw::TabRequest`. Each `openOn(mw::kStatusTab)` and `openOn(mw::kSettingsTab)` becomes `openOn(mw::Tab::Status)` or `openOn(mw::Tab::Settings)`. The direct `openMainWindow` calls get `host()` as their first argument, and so do the three `openSetup(wz::kGamePage)` calls. In `OpeningOnEitherTabChecksTheGameOnce` the loop variable becomes `const mw::Tab`. A scoped enum won't stream into gtest's failure message, so I'll print `static_cast<int>(tab)`. That keeps the same number in the output as before. The loop passes a `Tab` where `openOn` expects a `TabRequest`, so that conversion has to be implicit. It probably is, if the request is an optional over the enum.

Other files move with this one. The main window tests replace `openMainWindow(5)` with `kKeepTab` and compare `window->tab()` against `Tab` values. The keyboard test keeps a numeric page field and runs it through `tabFromNumber`. Whatever parses --tab and the later-start request should call the same function. I still need to look at those call sites in the app to make sure none is left passing a raw int. The edge cases are out-of-range numbers: 2 and above, and negatives. Today an unexpected value on a fresh window silently lands on Status. Now it becomes keep, and keep on a fresh window still falls back to Status through `value_or`.

For tests, a plain table test should pin `tabFromNumber` down: 0 and 1 map to their tabs, and -1, 2 and 5 map to keep. The existing window test should go on proving two things: a keep request on an open window leaves Settings selected, and an explicit Status switches back. The refresh tests here need no behavioural change. They should pass exactly as before, with opening on either tab still starting one game check.